The XML parser's node cap is fixed at limits::kMaxXmlNodes and counts only elements and attributes. Callers need to set their own cap per document kind. Character data runs and CDATA sections should also count toward it, so a document cannot grow unbounded through text nodes alone.

Today parse() throws orv::Failure when a document is not well-formed or holds more than limits::kMaxXmlNodes elements and attributes. That constant is global and cannot be changed per call. Text runs and CDATA sections are not counted, so a document made mostly of character data escapes the cap. XmlRules already carries per-document settings, such as the skip list. Putting a maxNodes field there with limits::kMaxXmlNodes as its default keeps existing callers unchanged and avoids adding a separate parameter to parse(). That means including ReadLimits.h in this header. I also reword the comment on parse() so it refers to the rules' maxNodes.

The counting rule has to be exact. Every element, attribute, character-data run and CDATA section counts as it is written in the text. That includes nodes inside skipped elements, whitespace-only runs, and anything after the document element, even when those nodes are never kept in the tree. The parser source probably needs its counter moved to these new sites. Tests should check four things: exactly maxNodes nodes parses; one more node fails; skipped content and whitespace count; and a custom small maxNodes is honored.